On the watchlist screen, a batch delete can go out, be acted on or refused by the server, and then lose its answer when the link breaks. We cover a delete that succeeds and one the server refuses, but not this case, and the screen must not guess. The user should be told the outcome is unknown ("删除结果未知，请稍后查看自选股"). Edit mode should end, and the list should be read back from the server at once, not on the next tick, so it shows what the server actually holds. The delete must never be sent twice.

The tests already cover two endings of a batch delete. In batchDeleteRemovesExactlyTheTickedStocks the server takes it. In failedBatchDeleteStaysInEditMode it refuses, so the screen stays in edit mode with the edit button visible, the check boxes hidden and no stocks selected. A lost answer is a third ending and fits neither. The add screen and the live question composer get the same "answer was lost" treatment, so the watchlist screen should match them. For a delete, that means saying the outcome is unknown and then showing the server's own list.

Neither existing branch is right here. Treating the lost answer as a failure would keep the user in edit mode over a list that may still show stocks the server has already dropped. Treating it as a success would remove rows the server may have refused to delete. Retrying could double-apply or confuse the result. The only honest step is to leave edit mode, put the normal navigation back, and read the watchlist straight away. So the test must show that the read happens promptly and that no second delete request goes out.

I'll make the test data-driven on whether the server took the delete. For "refused" I script a 0 code with "删除失败" on /mystock/dels. In both rows I ask the fixture server to close the link after taking the request. The user logs in with kThree, enters edit mode, ticks rows 0 and 2 and confirms in the alert. The single dels request should carry "sh600519,sh601318". The market's stored list is then either just "sz000001" or all three, and that is the rowsAfter column. I record how many /mystock/get requests exist just before tapping delete, so a growing count proves a fresh read.

The test must pin down the following:
- The HUD shows exactly an Info call with the unknown-outcome text, then a DismissWithDelay of 3.0, with no failure wording in between.
- There is exactly one dels request, both before and after the refresh, so nothing resends.
- The screen is no longer editing, the update timer is back, and the search button sits on the right again.
- A new get request arrives, and the table ends up holding rowsAfter.
- The edit button is visible.

Model state alone could hide a drawing bug, so I also grab the window. For each of the three row rects, mapped through the table's content offset into window coordinates, I count pixels near the dark text colour 0x35 within a tolerance of 30. Rows the server still holds need more than 20 such pixels. Rows past the end need none, so a stale deleted row cannot linger on screen. The shown names must be "平安银行" alone, or all three in order. No remaining cell may show a check box. Screenshots are saved under separate names for each case to make review easier.

A few edge cases matter. The taken case leaves one row where three stood, which is exactly where stale drawing would show. The refused case proves the screen does not drop rows on its own. The controller probably has to tell a lost answer apart from a coded refusal and handle it on its own path. Beyond the test body, the new data function and the test itself have to be declared as private slots next to the other batch-delete tests.